The hasher can only fingerprint a display object while walking a clip's display list. Some code probably needs the fingerprint of one placed object on its own, such as an object that does not sit in any list. It must get the same result the list walk gives. That means the same character, matrix, colour transform, ratio, clip depth, blend mode, bitmap caching and filters, plus recursion into nested clips and the edit-text "unique" marking. Without this, the two fingerprints can drift apart and caching becomes wrong.

Right now `list` mixes the object count. Then, for each depth and object pair, it mixes the depth and hashes the whole object inline. That covers the character pointer, the nine matrix entries, the eight colour-transform ints, ratio packed with clipDepth, blendMode packed with cacheAsBitmap, and the filters pointer. It also sets `unique` when the character is EditText, and it mixes and recurses into `object.clip` when there is one. All of that per-object logic lives inside the loop, so nothing can hash one object without a surrounding list.

I will move the per-object body into a member of its own that takes a `const DisplayObject &`. The loop keeps only the depth mix and calls it. Calling `list` on a fake one-entry list would not work: it would fold in a count and a depth that a lone object does not have. Copying the body elsewhere would invite drift. The order of mixes stays exactly as it is, so hashes of existing clips do not change, and recursion still goes through `list` for nested clips.

The edge cases are unchanged. A null character skips the EditText check, and a null clip skips recursion. The parameter type needs a check: it must match the value type of `clip.objects()`, or the call will copy or fail to compile. The new caller elsewhere still needs wiring up. A test should confirm that hashes of a clip tree are the same before and after the change. It should also confirm that a lone EditText object, or an object holding a nested clip, sets `unique` and folds in the child list's contents.